Video fragments for a coded frame are sent in one burst on the engine thread as they are cut. This can flood the link and delay voice. Video should instead leave at the pace of a configured per-stream bit budget, with the frame's timestamp advancing before its first fragment. The tests should use the frame-based sending API.

Today SendVideo takes a timestamp increment and calls videoSession->SendPacket straight away. NextVideoFrame bumps the session's default timestamp. Every fragment of a frame therefore goes out at once from whichever thread cuts it. The timestamp step lives with the caller, and in the tests that is always a literal 0. I want the transmission to own the frame's timing. NextVideoFrame begins a frame on a pacer. SendVideo only queues a fragment. EndVideoFrame closes the frame, and the engine calls it after its fragment loop. A paced sender on its own thread then calls SendPacedVideo, which advances the timestamp on the first fragment of each frame. The explicit increment parameter goes away, so every test caller drops its trailing 0.

In this greeting test, the fragment still has to reach only the local video pair after the switch, and nothing at all after RemoveUser. Since sending is now asynchronous, I probably need to check that the existing Drain and Receive(100) waits still give the pacer time to deliver. The timestamp test should still see one shared timestamp per frame.